The pieces-test support header has its own copy of how the turn step records a move. The real record-keeping now also counts game changes, and undo rebuilds the earlier board for either side. The copy no longer matches, so tests could pass on bookkeeping the game never does. Tests should rely on the real behaviour only.

Today the shared test header has `joga`, which plays a move without a server. It builds a `mov`, and for a player it stores the board before the move. For a computer in mode 2 it stores the board after the move, taken from `tabuleiroPC`. It also animates, pushes the record to `historico`, bumps `nJogadas` and the per-player count, and flips `jogador`. That copies the turn step by hand. The turn step itself now does more: `registaJogada` increments `alteracoesJogo`, and undo derives the earlier board through `voltaAntesDe` instead of copying `m.tabuleiro`. The helper misses all of that, so it keeps drifting from the game.

I will drop `joga` rather than patch it, because a second copy of the rules will only drift again. The selection test that used it only needs one record for the replay film, so it pushes a `mov` and sets `nJogadas` itself. Other callers of `joga` still need a look. The header comment changes too: the fresh game state and the animation helper `anima` stay.